The DLS fuzz harness runs its readers but never says whether an input was taken or refused. That means a seed corpus run cannot confirm that the seeds meant to load actually load. Each of its paths should report the outcome: the plain read, the two-column conversion, and the multi-file selection load. The report should appear when outcome reporting is enabled, the same way the other fuzz harnesses now do.

Today the harness calls ReadDls on a scratch file in modes 0 and 1 and discards the result. In modes 2 and 3 it calls ConvertTwoColumnDLS and aborts only if a successful conversion cannot be read back. The default mode calls LoadDLSData on a selection buffer and ignores what comes back. No verdict reaches stderr. The shared fuzz header is gaining ReportOutcome(taken, boxesRefuse). When TARMIC_FUZZ_OUTCOME is set, it prints "fuzz outcome: taken" or "refused", along with any message boxes from the headless transcript. So each branch here needs to pass it a boolean meaning "taken".

For modes 0 and 1, ReadDls's return value goes straight in. For the conversion modes, I first hoist the ConvertTwoColumnDLS result into a const bool. That way the existing abort on a failed read-back stays as it is, and the same value is reported. The read-back uses g2 false and adds no separate verdict. For the default mode, LoadDLSData appears to return a container whose emptiness means no problem. That is inferred from passing `.empty()`, and it still needs checking against its declaration, because reporting the inverse would mark every good seed refused. The default boxesRefuse stays true: a box shown while reading counts as refusal. Checking should show a known-good seed yielding "taken" and a malformed one yielding "refused" when the variable is set, and nothing printed when it is unset.